The SSE2 and SSSE3 kernel sets each carry their own identical copy of the BGRA-to-gray driver: the sixteen-pixel block loop followed by the scalar tail. Keep a single definition that both sets use, so a fix or tweak to the gray path cannot drift between them.

Right now the SSSE3 file defines gray_ssse3 in an anonymous namespace. It calls gray_vector_pixels, loops gray16_sse2 over sixteen-pixel blocks, and finishes with gray_scalar on the remainder. The SSE2 file has a gray_sse2 whose body is the same. SSSE3 adds nothing to the gray path because it already calls the SSE2 block routine, so the copy is pure duplication. The shared header already holds gray16_sse2 as a static inline with internal linkage. I'll move the whole driver next to it as a static inline gray_sse2. That header then needs to include the kernels header for gray_vector_pixels and gray_scalar.

Keeping it header-inline, rather than giving it external linkage in one translation unit, means each kernel file still compiles it under its own target flags. kSsse3's gray slot then takes gray_sse2 directly. The SSE2 file drops its local copy and keeps using the same name in kSse2. The header comment calls the tail 1 to 16 pixels, which rests on how gray_vector_pixels rounds, and that still needs a look. Tests should check that both kernel sets give byte-identical gray output against the scalar path for pixel counts around multiples of 16, including 1, 16, 17 and 32.